The forms' edit state is reported by `modoEdicao()` as a bare string. It is empty when nothing is loaded, "A" when an existing record is loaded for change, and "I" when a key that does not exist is being prepared for inclusion. Callers and tests must compare against these magic letters, and a typo in a compare still compiles and never matches. The edit state should be a named, closed set of values (none, alteration, inclusion), so the compiler catches mistakes and the intent reads clearly. The existing tests for the calendar form and the other cadastro forms must keep checking the same states.

Today every form answers `modoEdicao()` with a QString. The calendar form tests check it after leaving the code field ("nothing read yet", an empty string). They check it after reading group 01 for 2024 ("A", with the description "IPTU 2024" shown). They check it after reading a group/year pair that does not exist ("I", with focus landing on CmdNovo). The same letters appear in the quadra, planta, segunda-chave and aviso/caixa tests. So the protocol is shared across forms. It probably comes from a common base form, which is where the state is set and read.

The problem is that the three states are encoded in free text. Nothing stops some code path from writing "a", "Alt" or a stray value, and a test comparing against a misspelled literal fails without telling why. I want a scoped enumeration with three values: Nenhum for the empty case, Alteracao for "A", and Inclusao for "I". `modoEdicao()` should return it. I prefer an enum class over string constants. Constants would still let any QString through, while a scoped enum makes the comparison in EXPECT_EQ type-checked. Each former letter also maps one-to-one onto an enumerator, so the behaviour does not change.

The getter's return type is only the visible part. Every place in the base form and in each derived form that assigns or tests the mode needs converting. I still need to check whether anything persists the letter or builds a message or SQL from it, because those spots would need an explicit mapping rather than the enum. Any form that checks `modoEdicao().isEmpty()` becomes a comparison with Nenhum. For gtest to print the values readably on failure, a PrintTo or stream operator may be worth adding. Without it EXPECT_EQ still works, only with less readable output.

The tests should pin down the same transitions as before, now with enumerators. Nenhum holds before any read and after a rejected key such as an unregistered sector. Alteracao holds after a successful read. Inclusao holds after a missing key, after changing the year while including a new group, and after a refused save. The return to Nenhum after a completed save, seen in the segunda-chave test, must also be preserved.